Report measurements still treat local-network-issue results as a special category. They are kept in the sorted list but produce no period, uptime, fastest value or assessed entries. That special handling is going away, so the test that pins it has to go too.

The suite has a case, LocalNetworkIssuesOnly.give_no_period_and_no_uptime. It builds a domain from two local_network_issue results at 10:00 and 10:01. It then asserts that periods_of is empty, that uptime and fastest have no value, that sorted holds both entries, and that assessed is empty. That is a precise contract for how ReportMeasurements::of and periods_of handle this kind of result. Once the special treatment changes, the assertions no longer describe intended behaviour, and the case would fail or pin something we no longer want.

I will delete the case rather than rewrite it. The new handling is probably covered by tests next to the production change, and a second, partial expectation here would drift. The rest of the file stays as it is: the DowntimeGapLimit parameters and ReportMeasurementsTest.sorts_oldest_first_and_derives_fastest_and_uptime. I still need to check whether the local_network_issue helper has other callers before it can be dropped, and confirm that no other test relies on the old exclusion.